The race-day desk owns the day's programme grid in a way that is spread across three places. The main window builds the grid, names its columns and looks up their indexes into public fields. The desk holds the programme model, wires the grid's events to it, and redraws the grid itself. Tests have to reach into the main window's column fields. The programme on the main window, meaning the model, its grid and the drawing, should be one self-contained piece. The desk should then only tell it to draw, take focus, and report when the officer enters a row.

Right now TMainForm::buildGrid creates ACGRaceInfo inside PnlBody. It uses TProgrammeGrid's column names and headers and a fixed width table, and adds the grid to the body layout ahead of the error label and the bands. findGridColumns then fills public ints, from fDateCol to fControlCol, by name and marks the two checkbox columns. TRaceDayDesk holds a TProgrammeGrid programme_. In bindGrid it maps grid columns to model columns by name and routes OnCanClickCell, OnCheckBoxClick, OnClickCell, OnRowChanging and OnGetCellColor to the model. RenderGrid copies every row into the grid, fixes tooltips, restores the current row and fits the height, with a rendering_ guard so the row changes it causes don't go back to the model. The main window, the desk and the model all share knowledge of the grid's columns, and nothing owns the grid.

I'll move all of that into one QObject, TProgrammePanel. It owns the TProgrammeGrid model and the TStringGrid. It builds the grid into a layout it is handed, keeps its own column array and rendering_ flag, and binds the grid's events itself. The desk keeps its many programme_ calls unchanged by turning programme_ into a reference to programmePanel_.Model(). In the class, programmePanel_ must be declared before programme_ so the reference binds to a model that is already built. The member order in the header does that. Calls to RenderGrid become programmePanel_.Render(), and calls to ACGRaceInfo->setFocus() become programmePanel_.Focus(). The desk's connection to TProgrammeGrid::changed goes away; the panel redraws after model changes itself.

One piece of desk logic lived inside OnRowChanging: setting ASTbtnAbandon's badge when the model allowed the move. The panel shouldn't know about that button. So it emits rowEntered(row) only after the model allows a change, and the desk sets "Abandoned" or clears the badge from programme_.Control(row) == rsAbandoned. The rendering guard has to stay in the panel. The old handler returned true during rendering without consulting the model and without touching the badge, and the panel should likewise not emit rowEntered for its own setCurrentCell.

Another option is to keep the grid built in TMainForm and pass the pointer to the desk. That still leaves the column lookups split and the public fields around. Building the grid in the panel means the main window keeps only layout. It now exposes BodyLayout, and buildGrid becomes buildBands with the grid part removed. Ordering matters: the grid has to land above the error label and bands even though the panel is built after the window has laid them out. The panel's contract says the grid goes first into the layout it is given. Inserting at index 0 with stretch 1 should keep the old look. Passing *frame.PnlBody and *frame.BodyLayout from the desk's initialiser list relies on the window having finished buildControls by then, which it has in its constructor.

Other changes: delete findGridColumns and the column fields from TMainForm and the ACGRaceInfo member. Remove bindGrid, RenderGrid and rendering_ from the desk and replace RenderGrid() in the public API with a ProgrammePanel() accessor. Add the QVBoxLayout include where the layout type is used. Anything else that called the desk's RenderGrid or reached for the main window's column fields still needs a look and should move to the panel.

For tests, the grid checkbox test reads columns through form->Day().ProgrammePanel().Column(TProgrammeGrid::colNextRace) and colOpenSignIn. It should still show that the boxes follow Control after a refused change, which exercises the panel's binding and redraw. I'd also want coverage that the grid keeps the object name ACGRaceInfo, since controls are found by name. Worth adding too: that entering an abandoned race's row shows the badge, and that a refused row change leaves it unchanged.